When the project's INI file has values in [SpezPrm] that cannot be read, the special-parameters window shows substitute zeros and lets them be edited. An edit or save can then replace what is on disk with values the user never saw. The window should name each damaged word (file, key, value) and refuse edits to those words. It should keep their text on disk when saving and report [PrmVelmar] damage only in its own window.

The header already offers spezPrmKeptText, so a save can write a damaged key back as it stands. But nothing tells a window which [SpezPrm] keys were not taken, or what to put in its red line. The special-parameters editor therefore treats every word as sound, shows the substitute 0 and accepts edits to it. I'm declaring three functions next to spezPrmKeptText. The first lists the damaged [SpezPrm] keys. The other two give the damage text split by section, one for [SpezPrm] and one for the [PrmVelmar] lists, so each window reports only its own words. When the file was not read at all because it is in another encoding, both texts carry the encoding message. The editor should then lock everything.

The key list comes from the damage places by taking what follows the first space in "[SpezPrm] Key", and matching must ignore case. The editor's setters (row code, start bit, logs, swap) have to refuse locked words. Tests should show that the damaged rows display "?" and take no edit. After applying a sound row, the damaged keys and countEditPrm=x must still be on disk unchanged, and a sound file must give no red line.